This file, and several others across the project, do not match the formatter's style. Continuation lines of wrapped parameter lists and calls are indented a fixed four spaces instead of lining up under the opening parenthesis. Some lines run past the column limit. Braced initialisers have no inner spaces, and single-statement `case` labels are spread over several lines. As a result, running the formatter rewrites large parts of the tree, and real edits get lost in that noise. I want the sources to match what the formatter produces, with no change in behaviour.

Right now this file uses a hanging-indent style that the formatter no longer produces. In `apply_entries`, `step_tile_animation`, `step_camera_palette`, `step_lightning` and `step_palette_effect`, the trailing parameters wrap to a four-space indent instead of aligning with the first parameter after the open parenthesis. The two `std::rotate` calls in `rotate` sit on single lines that pass the column limit. The `tick_scroll_counters` call in `StageScene::tick_effects` is split at a point that no longer fits the alignment rule. Braced conversions and initialisers are written tight, as in `std::uint64_t {address}` and `Tables const tables {effect.tables}`. The switch in `step_palette_effect` puts each short case body on its own lines.

The code works. What needs fixing is that every formatter run rewrites these spots. The wanted style is: align continuation arguments after the open bracket, wrap at the column limit, put spaces inside braced lists, and keep a case label on one line with its short body. The other files touched in the same pass follow the same rules, and they probably come from a formatter configuration the project now uses: test tables, scroll band arrays, enemy helper declarations, the PNG writer declarations, and `source_crc32` collapsing onto one line.

I'll apply this by running the formatter over the file instead of editing by hand. That keeps the result identical to what later runs produce, so the file stays stable. Touching only the worst lines would leave the file half-converted, and the next unrelated edit would pick up the noise again. The same goes for the other files: they are reformatted together, so the tree settles in one step rather than drifting file by file.

I have to make sure nothing but whitespace and line breaks moves. `std::uint64_t { address }` is still the same braced functional cast, so the narrowing rules and the wrapped subtraction against `stage::PALETTE_TABLES` are unchanged. The split `std::rotate` calls keep their three iterator arguments, including the `- 1` and `+ 1` offsets that pick the reverse and forward rotations. In `case 0x10A2`, joining the lines still runs the assignment to `cram[47]` before `return std::nullopt`, and `default` still returns `std::nullopt`. The fall-through structure of the switch stays as it is, since no `break` or `return` is added or dropped. `Tables const tables { effect.tables }` still aggregate-initialises the span member.

The comments inside this file need no rewording; only their neighbouring code moves. In the other files, wrapped initialiser lists such as the scroll band arrays gain extra padding spaces from the alignment. Those are cosmetic, and the element order and values must stay exactly the same. Column alignment inside those arrays is easy to misread, so I'll compare the values rather than trust the layout.

No new behaviour means no new test. The check is that the existing suite still passes unchanged, especially the palette routine, tile animation and scroll band tests, whose tables are reflowed. Beyond that, a formatter dry run over these files should report nothing left to change. That dry run is the real guard against the style drifting back.